Tapping to call a customer or shop often does nothing. The dialer accepts only a bare string of digits with an optional leading '+'. Numbers that arrive formatted with blanks or dashes, such as "+86 138-0013 8000", are refused even though they are ordinary phone numbers. It also accepts nonsense like a single digit. Formatted numbers should be dialled with just the digits (and the leading '+') in the "tel:" address. Text that is too short, too long, digit-free or contains anything else should still be refused. The refusal log should also stop echoing the text, since it can be arbitrary customer data.

Today Dialer::isDialable skips an optional leading '+' and requires every remaining character to be an ASCII digit, with at least one after the '+'. DesktopDialer::dial then opens "tel:" concatenated with the raw number. So "400-555-0123" and "400 555" are refused, while "1" is accepted. The warning also logs the first 40 characters of whatever was passed. The cause is that the rule is a character filter with no notion of what a phone number looks like. Real data carries separators, and the rule has no length bounds.

I'm widening the accepted characters to blanks and '-' as well as digits. A '+' stays allowed only at position 0, and at least one digit is required. I'm also bounding the length to 3 through 32 characters. Separators must not reach the URL, so I'm adding a static Dialer::telUrl that returns an empty QUrl for anything not dialable. Otherwise it strips blanks and dashes and builds the URL with setScheme and setPath rather than string concatenation. I considered letting dial normalise inline. A shared static function is better because any future platform dialer then produces the same address, and the tests can compare against it directly. I'm deliberately not accepting brackets: "(010)1234" stays refused to keep the rule small. The warning now reports only the length.

The edge cases are the bounds. Three characters ("110") and exactly 32 pass; two characters and 33 fail. A string of only separators such as "- -" meets the length bound and fails only on the digit check. A '+' after the first position, "++1234" or "1+1234", is still refused, as are ';', '?', "tel:", a trailing newline, full-width or Arabic-Indic digits, and Chinese text. The length check counts separators, so it applies to the text as typed, not to the digits left after stripping.

The dial test currently fetches a bool and expects "tel:" plus the input. I'll change its data to carry the expected URL string instead, with empty meaning refused, and derive dialled from that. For accepted rows it should pin the exact opened URL, for instance "tel:+8613800138000" for the formatted input. For refused rows it should confirm nothing is opened. I'll update the rows that relied on the old rule: "1" is now refused, "400-555-0123" would now pass, and a few inputs get lengthened so they fail for the reason the row names rather than the length. The header comment on Dialer should describe the new rule.